Macro persistence has no check against a real stored macros file. Today the tests cover macros recorded in a session and partly read files, but nothing proves that a macros.dat written earlier loads into the exact steps it holds. Nor do they prove that saving those macros again gives the same bytes. A real file has typed text with non-ASCII characters, find-next, insertions, menu commands and empty slots. Users should get their saved macros back intact and unchanged on disk.

Right now the tests check that recorded macros survive a normal end and that a partly read macros.dat stays untouched until a macro changes. Neither one feeds LoadMacros a file from outside the code under test. That means a mismatch in step layout, string encoding or slot order could go through a save and load together without being caught. I want a fixture file, editor_config/macros.dat, copied into the profile folder, loaded, and checked step by step against MacroStep values written out in full.

The fixture covers the hard cases. Slot 0 is the macro from the report, with plain commands and a menu command "mnuFormatBold". Slot 1 has typed text with a non-ASCII "café " built from a QStringLiteral escape. It also has a CmdFindNext step with a flag and the search text, plus an insertion step that carries two numeric arguments and "<I></I>". Slot 9, the last one, holds a negative argument (-1) on a "<BR>" step, a numeric-only step and a program transform "mnuEditSC2HTM". Slots 2 through 8 have to come back empty, so the test also pins slot indexing and the handling of gaps.

For the write-back half I delete the profile file before calling SaveMacros. That way the comparison is against freshly written bytes, not a file left in place because nothing changed, which is the case the partly-read test is about. Comparing against the stored bytes then pins the exact format, field order and text encoding. If the test fails, the loader or writer probably needs fixing rather than the fixture.